The editor window test cannot check a file that has non-breaking spaces, such as "12 345 kr" written with byte A0. The check reads the text back through a call that turns a non-breaking space into an ordinary blank, so the comparison fails. The test should compare against exactly what the text area holds.

In TestDamagedWindows::editorWindow the test opens a file, shows the editor, and compares memo1->toPlainText() with the expected decoded text. A new editor case, "non-breaking spaces", expects the text to keep U+00A0 and the file to be saved back byte for byte. But toPlainText() turns the non-breaking space into an ordinary space, so the comparison fails even when the document holds the right character. The check has to read the document's raw text instead. I get it through memo1->document()->toRawText() and add the QTextDocument include for that.

Raw text separates blocks with QChar::ParagraphSeparator rather than '\n', so I replace those with '\n' before comparing. That keeps multi-line cases such as "en\r\nto..." comparing as before. I also leave a short comment saying why the test does not use toPlainText(). The textChanged and message-box checks stay as they are. The new case then pins down that A0 is shown as U+00A0 and saved back unchanged.